In the bar disposed-waste list, a rest or trim recorded for a later bar of a material lands after that material's summed kerfs row. The kerfs row should always come last among the material's rows, so the list reads cleanly on screen and on paper.

Today countWaste builds a new statistical_waste entry and appends it at the list tail. Kerfs of a material are summed into a single row, which takes its place when the material's first kerfs are counted. When a later plan of the same material then brings a new rest or trim length, that row is appended after the kerfs row. Rows end up in order rest, trim, kerfs, rest instead of keeping the kerfs at the end. Resorting the list would disturb the order that merging by length already gives. The cheaper fix is to check the node just before the new tail after the append: if it is a kerfs entry of the same material, I swap the two nodes' data pointers. The links stay untouched. A kerfs row of another material, such as steel after alu, is left alone.

The new row itself is probably never a kerfs row when such a neighbour exists, since kerfs are summed into the existing row, but that is worth a look. I only look one node back, which covers a material's plans arriving together. I also need to include utility for std::swap. The test BarTrimsAndKerfsHaveRowsOfTheirOwn should gain a second alu rest after kerfs were counted. It should then expect the order disposed, trim, disposed, kerfs, kerfs, with alu kerfs summed to 36.